In the host application, the tools side does not work. Commands for the companion programs, help and web pages, and self-training are not handled. The database-access help request always answers 0. The host should route these commands and answer that request, so components asking for help or launching tools get real behaviour.

Right now CApplicationHote answers AideAccesBase with a hard-coded 0. Nothing in the host owns the companion programs, the help and web commands, or self-training. I'm putting all of that in one COutils member, m_outils, built with the host pointer the same way m_recent is. AideAccesBase then forwards to it. I'm not spreading more stub overrides and command handlers through the host class, because a single owner keeps the IHote surface thin. OnCmdMsg routes to m_outils after the MRU manager and before the components.

m_outils needs a few things from the host. The constructor hands it a message callback that goes through BoiteMessage. InitialiseComposants gives it the translator path, ZRINT.EXE under the "ZRInt" folder, or an empty string when that file is absent. The tools also ask the project service for the project path, its .zra analysis file and its folder. So IServiceProjet gains those three queries, with defaults that return 0 and an empty text.

The project-component test should pin down several things. The exact length of the project path comes back. The analysis is reported only once the file exists. A buffer that is too small gives 0 and an empty text, never a cut path. After FermeTout, the project path and folder queries return 0.